The machine tests check that a failed pick pauses the job and that a fault abort logs its reason. They never check that the pick heads are left up and empty afterwards, or that an aborted run is kept distinct from a finished one. A run could leave a nozzle lowered or still holding a part, or report "work complete" after an abort, and these tests would still pass. The tests should catch both.

Today the pick-failure test confirms the dialog text "TST-SENSOR(LeftStack05)取料L1失败!", that pauseGet() is set and that the next step is active. When logging is on, it also counts two NoComp log entries. The abort test checks for the red lamp, that the run reaches standby within 60000, and one Abort log entry carrying the reason. It then counts landed parts after spin(500). None of this looks at the heads. So a failed pick that left nozzle 1 or 2 lowered, or still holding a part, goes unnoticed. An abort that also wrote a normal completion record or popped up "info 工作完成" would go unnoticed too.

I'll add a small private helper next to heldStill() that loops over channels 1 and 2. For each, it uses QVERIFY2 to check that world().holdsPart(chl) is false and that head(chl).height is at least 0, with the channel and height in the failure message. I keep it separate from standsStill(), because "motion stopped" and "heads are up and empty" are different claims. In the pause test I first wait on standsStill(300), so the heads have settled before I check them. In the abort test, with logging on, I assert that no Abort entry contains "Complete". That log check sits inside the logWriteGet() guard, because the log only exists when logging is enabled. The check that the completion dialog is absent does not depend on logging. The helper runs in both tests, after the run goes into standby or pause.